Containers and the screen keep their children as raw pointers and free them by hand. Who owns an object, and what happens when one is moved between parents, is easy to get wrong. Also, every visual change redraws the object and every ancestor in full and recomposes the whole screen, which is costly for large windows with many controls.

Ownership should be unambiguous and automatic. Adding a fresh object, moving an owned one or adopting one made with new should all keep working. A refresh should repaint only what changed while giving exactly the same picture as a full repaint.

Today a container's items_ and the screen's window list hold raw TRgnObject pointers. AddChild(TRgnObject*) detaches the object from its old parent and appends it. DeleteChild deletes the object and then erases it with a second find. ClearChildren copies the list and deletes each child while it is still listed. The screen's refresh call draws the object and every ancestor, composes and paints, so one small change repaints each ancestor's whole picture and the whole screen.

I am moving ownership to std::unique_ptr in ChildList, Items and items_. The raw-pointer AddChild stays, but it now takes back what DetachFromParent returns. If nothing comes back and the object still has a parent, it is a closed window that its parent does not list, so I return -1 and leave it alone. If it has no parent, it is a fresh object made with new, and the container takes it over. A new AddChild overload takes a unique_ptr, and a templated Add builds the child in place and returns a reference to it. DeleteChild keeps the rule that a child is freed while still listed, because its destructor may walk the parent chain. Only then is the null slot erased.

For the repaint, one option is to track dirty rectangles on every object, but that would touch all drawing code. Instead I keep the container's own picture as it was before DrawChildren last ran. RedrawChangedChildren then re-copies only the area of the children whose pictures or places changed, and it reports that area in own coordinates as `damage` so the ancestor and the screen can recompose just that area. It must return false and change nothing in several cases: no saved picture exists yet, the child list was added to, removed from or re-stacked (a childrenChanged_ flag, also set through ChildrenChanged from the parent interface), or the class paints over its children. That last case is a virtual CanRedrawChildrenOnly. TRgnInfoWnd overrides it to false because it draws its children twice. inDrawChildren_ is probably there to tell when DrawChildren is running, so the saved base is not taken at the wrong moment.

Tests should check that a partial repaint gives the same picture as a full redraw and compose. They should check that it is refused before the first draw and right after each kind of list change, and that TRgnInfoWnd always repaints whole. They should also cover the raw AddChild cases: a fresh object is adopted, an owned one is moved, a repeated add returns -1, and a parentless-listed closed window returns -1. Callers that used windows_.back() or iterated raw pointers still need a look.